The copy engine and the window are tangled together. The pump and the queue live in the application layer next to the form. The pump writes the finished Chinese status strings itself. The status bar is addressed by bare panel numbers 0, 1 and 2. As a result the pump cannot be tested or reused without its wording, and a wrong panel index goes unnoticed. I want the engine kept apart from the widgets, the wording owned by the application, and the three status panels named rather than numbered. The window must still look and behave exactly as it does today.

Today the form test includes the pump, the queue and the status bar from the app directory. It reads and compares panels by position through panelText(0), panelText(1) and panelText(2). It takes the drag hint text from CopyPump::dragHintText(). The pump is therefore both the copy logic and the source of user-facing wording. StatusPanels takes a plain int for the panel, so any integer compiles, including ones past the three panels it actually places.

The underlying problem is layering. CopyPump builds strings such as "已复制0个文件", so the pump test has to compare Chinese text to check counts. Any change of wording would break engine tests. I'm moving CopyPump, CopyQueue and RawPath into core and StatusPanels into components. The pump will report a PumpStatus with an activity kind, the counts, a name and a reason, and the application layer will turn that into text. The hint and window title come from a small Texts helper in app. Counts are probably formatted there too, but I still need to check how the form fills panels 0 and 1.

I could keep int indices and add named constants beside them. But changing the StatusPanels signatures to take a Panel enum (Copied, Remaining, Activity) makes the compiler reject stray numbers at every call site, the test included. That is worth the churn. The same goes for the hint. Keeping a forwarding dragHintText() on the pump would leave the engine coupled to wording, so the test should ask Texts::hint() directly.

This file then needs only mechanical edits, but they have to be complete. The includes switch to core/CopyPump.h, core/CopyQueue.h and components/StatusPanels.h, and app/Texts.h is added. Every panelText and panel call moves to the enum names. Both comparisons against the drag hint move to Texts::hint(). The form's own includes and buildLayout change alongside. The list delegate moves to a QueueDelegate and the layout is split into a destination row, a queue panel and a status bar. Since this test checks object names, geometry and tab order, it is the guard that this split really changed nothing visible.

The window-level expectations must stay exactly as they are, because behaviour is not supposed to change. The first panel is 100 wide, the second starts at 100 and is 100 wide, and the third starts at 200 with its right edge at 431. The tooltip stays "联系作者" with a pointing-hand cursor, and the idle timer interval stays 100. Before the first tick, panels 0 and 1 are empty and panel 2 shows the hint. Afterwards they read "已复制0个文件" and "还有0个文件" while the hint stays. The counts then move to "还有1个文件" and "已复制1个文件" as work is queued and copied. The error-box case still expects the clock to drive panel 0 to "已复制0个文件".

Those literal Chinese strings remain in this test on purpose. This is where wording belongs now. The pump test checks the structured status instead, with plain counts and activity kinds such as "copying a.txt" or "advert". Together the two tests pin the split. The engine is verified without text, and the form is verified to render the status into the same strings and layout users see today.